Memory pricing for a record cannot see which kind of record it prices. Every caller therefore has to say, through a per-kind flag or a near-duplicate function, whether a bitmap is held briefly or kept for the whole draw, and how to read a palette's entry count. The price should follow from the record's kind. The two move-to cases that restore the current point should also be handled in one place.

Today `Memory` builds the pricing from the DC, the drawing state, the memory tracker and the record's fields, but not its kind. So the bitmap price takes a `kept` argument that each kind entry has to supply. A blit's source is a peak; a brush's pattern is kept. Palettes have two functions that differ only in where the count sits within the word at byte 12. If I also pass `r.kind` into the pricing, the bitmap price can ask whether the kind makes an object. That is the real reason a pattern outlives the record, so I prefer it to keeping a flag in step by hand. The pricing struct needs the kind as its fifth member, and the kind table entries that wrapped these prices need a look.

In the restore path, `MovesToPoint` has its own `MoveToEx` from `Long(8)` and `Long(12)`. The last-point case reads through `Point`. I fold both into one branch that takes byte 8 for a point move and otherwise the last of the counted points. One edge to check: the point size comes from `ShortPoints`, so a kind flagged both `MovesToPoint` and `ShortPoints` would read 4-byte points at byte 8. That needs a look, though probably no such kind exists. Tests should pin three things. A blit source is priced as a peak and a brush pattern as kept. A created palette and a resized one both give 4 bytes an entry. An aborted record restores the move-to point and the last polyline-to point.